Particle scripts need a test that pins how many live particles they may keep. A script keeps batch size times the number of batches alive at once (lifetime over interval). Real content should play at whatever count it asks for, and only the guard against hostile files, 16,384 live particles, should stop a script. Nothing today checks that a script at that guard loads, reserves and draws every particle, or that one particle more is refused with the usual load error. A hidden lower bound, or an off-by-one at the guard, could drop effects unnoticed.

The effect tests already cover a missing script: it leaves no systems and the error dialog appears once per file. Nothing covers the size of a script that loads fine. I want one table-driven test that sets the guard out in numbers. Each case sets the batch size, lifetime and interval, and the live count follows as batch times lifetime over interval. An ordinary script is 100 a batch, living 3 s and sent every second, so 300. The cap is met exactly by 4096 a batch over 2.0 s at 0.5 s intervals, which is 16,384. The refusal sits just past it: 3277 over five one-second batches is 16,385. I keep the lifetimes and intervals to values that add up exactly in float, so the frame loop always runs lifetime over interval frames.

For a loaded case, the test checks that no dialog appeared and that there is exactly one system whose GetParticleCount equals the live count. It then steps DrawFrame by one interval per frame until every batch is out, clearing the canvas before each frame, and checks that the last frame drew every live particle. That proves the reserved particles are really emitted and shown, not just counted. For the refused case, the test checks that no system exists and that exactly one dialog says "Error loading particle script!".

Each case writes its own blocks file sized to its batch. The fake dialog list is shared across the loop, so the order matters. The loading cases expect it empty, and the refused case goes last so that a single shown dialog belongs to it. A SCOPED_TRACE with the script name shows which case failed. Whether the loader needs changing to match these numbers is something I still have to confirm against the effect code.